The exception tests check more than the filter relies on. One test asks every exception kind, including the OS API error kind, to report its own type name. Nothing in the filter reads that name, so the test only ties the exception classes to behaviour nobody needs. Trim the suite to what is actually exercised: HRESULTs, log lines, the debugger hooks and the COM boundary.

Right now the CPException test file opens with EachKindNamesItself. It builds a plain CPException, a CPComException carrying E_FAIL, a CPExceptionInvalidArgument and a CPExceptionOSApiError, and checks that getExceptionType returns each class's name. That test is the only reason the file includes CPExceptionOSApiError.h. The filter probably never asks an exception for its type string, so the test fixes an interface in place for no reason. This is part of a wider pruning that also drops unused CXString, ByteBuffer and ExecutionContext checks.

I'll delete that test and the now-unused OS API error include, and update the header comment so it no longer mentions "kinds". Context() stays because the remaining tests use it, starting with ItCarriesItsMessageLastErrorHresultAndRaiseSite. The invalid-argument and COM exception headers also stay, since other tests in the file probably still use them. I won't touch getExceptionType or CPExceptionOSApiError themselves. Whether anything else still needs them is a separate question, and I'd check other callers before removing either. No new assertion is needed; the remaining tests already cover what the filter depends on.